The tool can be given an output name like /proc/<pid>/fd/1 that points through another process's descriptor. It has to tell whether that is the same open file as its own standard output or error. If the kernel cannot compare open files, it should refuse that output with a clear reason rather than guess, keep what the file already held, and still print its usual messages. The stream test needs a case for this. Its shell wrapper also has to name the right process when the tool runs under strace, where the parent id no longer points at the redirecting shell.

The OpenFilesNamedThroughProc test runs the tool through an outer `sh -c` whose braces redirect into "file". Inside that sits an inner `sh -c` that execs the tool. The inner shell also rewrites the output name, putting its own `$$` in place of TID and its `$PPID` in place of PPID. That works for the plain "/proc/PPID/fd/1" case, because the inner shell's parent is the outer shell that owns the redirect. For the noKcmp cases the inner shell is started by strace, so `$PPID` would be strace's id. A case that names another process's descriptor while kcmp is failing would then point at the wrong process. That is exactly the case I want to cover.

I will substitute the id in the outer shell instead. It rewrites the third positional argument with its own `$$` and resets the arguments with `set --`, so the inner shell only handles TID. I am renaming the placeholder from PPID to SHELL, because the point is the redirecting shell and not whoever happens to be the parent. The plain case keeps its meaning under the new name.

The new case is "/proc/SHELL/fd/1" with ">>" and noKcmp set. Its reason is "comparing it with standard output and error: " followed by SystemText(ENOSYS). A reason built that way cannot be a `const char *` initialiser, so `refused` becomes a `std::string` that defaults to empty. The noKcmp cases that still succeed pass "" where they used to pass nullptr, and the check becomes `!c.refused.empty()`. The tool probably has to report this reason for a foreign descriptor when kcmp fails, while its own descriptors keep some fallback. That side still needs a look to confirm the message matches this text exactly.

Checking the error line gets harder. WhyLine(c.output, c.refused) uses the name with the placeholder in it, but the tool sees the substituted name. I will accept either of two forms. The first is an error that starts with the WhyLine text. The second starts with "exe2zorm: /proc/", is longer than ": " + refused + "\n", and ends with that tail. The size guard keeps the tail comparison from reading out of range.

The file expectation also changes. The earlier refused case closed standard output (`>&-`) and had `table` false, so the file stayed equal to `old`. In the new case standard output is the file, so the banner and the "Can't open output file." error go there after the old content. The expectation becomes `old` plus Banner plus ErrorText(...) when `table` is true, and just `old` otherwise. That still holds for the closed-output case.

The test should pin down a few things. The exit status is 1. No extra files appear in the directory. The reason names the failed comparison with ENOSYS text. The old content is left untouched in front. The messages are appended only when standard output was open. These cases need strace with fault injection to be available.